The route-rendering benchmark no longer builds against the library. The library's namespaces have been flattened. Paint types such as Recording, Renderer, Theme, Font and Stroke now live directly in the paint namespace. Route and editor types have moved to new homes, for example model, render, present, drawing and widget. The benchmark still spells every name by its old nested path. It also calls the drawing's old way of getting a route's wire. The benchmarks should compile and measure exactly the same work as before, so the route-rendering timings can still be compared with earlier results.

This benchmark builds a Scene from a document. It lays out the scope's routes through a Drawing, records each route's Wire, RouteGeometry and crossings, and then times render_route into a Recording. It also times replaying captured line calls, route_bounds and polyline_with_hops. All of this is written against nested namespace paths, like paint::record::Recording, paint::renderer::Stroke, paint::font::Font, editor::presentation::route::RouteGeometry and editor::widget::auto_route::Wire. The record header now opens tavrendol::paint directly, and its own names are shortened to Cell, Easing, Renderer, Canvas, Tick and Vantage. So the old spellings no longer resolve, and the file fails to compile.

The cause is a namespace flattening in the library, not a behaviour change. My job is to rename, not to redesign. The using-declarations at the top move to editor::model for Crossing, RouteGeometry and Wire, and to editor::render for LabelFilter and RouteMode. Paint types drop their sub-namespace: Theme, Shaper under tavrendol::text, FaceIndex, SharedEasing, Cell, Easing, Recording, Vantage, Tick, Renderer, Stroke, Fill, Anchor and Font. Style moves into editor::model. Presentation and Gesture both go under editor::present, CachedIndex under editor::widget, and Drawing and Hops under editor::drawing. render_route, route_bounds, polyline_with_hops and the route_mode and label_filter tag namespaces all sit directly in editor::render. The one API rename is that drawing.auto_route(route) becomes drawing.find_wire(route). It still returns std::optional<Wire>, so the skip-if-empty logic stays as it is.

Other benchmark files in the same sweep spell things out fully as tavrendol::paint::... even under a using-directive. Here the file already aliases editor, paint, geom and doc at the top. I keep those short aliases rather than expand everything. That is less churn, and the aliases still point at the right roots. I also keep the existing per-name using-declarations for the route types, because they make the Scene fields and draw_all read cleanly.

The Capture override set has to keep matching Renderer's virtuals exactly: rect, line_segment, line, circle, add_convex_polygon, text, text_wrapped, rotated_text, text_size, text_size_wrapped and draw_image. Only the parameter type spellings change. I need to check that Renderer gained no new pure virtual in the move, or Capture stops being concrete. The other pugi benchmark overrides text_rows, but that one is probably not pure. I also need to look at the headers included at the top of this file, in case a header was renamed along with the namespace. I'm not certain of that and will check. doc::block_model::Asset and doc::document types are left alone because their paths did not change.

Edge cases are minor. The Recording constructor argument order stays the same, so frame() only needs its spellings changed. The reserve overloads for one and two counts are untouched. BM_ReplayRouteCalls still depends on the routes pass drawing only polylines. If the move changed what render_route draws, the others counter will catch it at run time through SkipWithError rather than fail silently.

To verify, I build the benchmark target and run it. BM_ReplayRouteCalls must not report the "drew more than polylines" error. BM_RenderRouteAllocations should report the same per-route allocation count as before. Timings for BM_RenderRoutes at both arguments should be in line with earlier runs, which confirms the same work is being measured.